At start-up the main window looks up the relay's address from the maker's site before it even appears, so a slow site holds up the whole program. A long list load also freezes the window until every row has been read. The quota pane can fire a new request on every relay answer while earlier ones are still pending. The window should appear at once and stay responsive during these steps. Starting a download must wait until the real relay address is known, so no run goes to the default host. Cancelling a load should keep the rows already read.

Today the constructor of TfrmFromDownload calls DiscoverRelayHost synchronously, passing the maker site, the default relay host and the fallback. Nothing paints until that lookup returns. The source list is loaded in one blocking call to LoadSourceRows, and its progress callback is the only hook for cancelling. That is why the old cancelled-load test had to nest two QTimer::singleShot calls to get a click in mid-load. The quota request behind GetFlow probably waits for its reply as well. The two start-up timers use fixed intervals of 500 ms and 1000 ms, so the tests sit through real waits just to see the tips.

The cause of all of this is blocking network and database work on the GUI thread. I could move each piece to a worker thread, but the code already has a signal-driven TestHttpServer and a progress panel that runs on the event loop. Doing each job in steps on that loop is the smaller change. The window starts with m_app.Host set to the configured RelayHost and looks up the real address once it shows. Until the address is known, _Start stays disabled. A click on the toolbar button or a trigger of the menu action must still do nothing, with no prompt and no busy panel. The quota pane stays hidden for that time too, since the quota is fetched from the relay. GetFlow returns at once, shows "Loading...", and makes no new request while one is still under way. The list is read a few rows per turn of the event loop, and the rows go into the model together at the end.

For the tests, the start-up delays become setup values, and the fixture sets loginDelayMs, tipsDelayMs and tipsWaitMs to 0. Showing tips is no longer enough to call start-up done. The fixture needs a check that the tips are shown, the relay host is known, and the _PanelFlow text starts with "当月". The window needs small accessors for this: relayHostKnown, relaySettings, progressPanel, and sourceList with setLoadStep. In quotaPaneAndDebugLog the request is now sent later, so the check that nothing was asked needs a short wait first, and the count of one needs QTRY.

A slow relay lookup should pin down several things. Before the answer, start does nothing by either path and the default host stands. After the answer, Host is the server's host and port, RefererURL is built from that address, and the quota shows 999. The lookup page is asked for before getflow.asp, and getdata.aspx is never requested.

For the quota, the test makes three calls while one slow reply is pending. They must produce exactly one request. A call made after that reply arrives must produce a second request.

The cancel test sets a load step of 1. After the Refresh click, the caption reads "读取数据中...2/4" and _PanelMain is disabled. Cancel keeps the one row read so far and re-enables the main panel. The status bar then shows one of four rows, and a short wait confirms that no late step adds more. Pressing Refresh again lists all four. A further test drives a timer while the load runs and checks that it sees captions 2/4, 3/4 and 4/4, which proves events run between steps. It also checks that the model stays empty until the loaded signal fires. The source-list tests also need to cover a cancelled load that hands the panel back untouched when a download run takes it over right after the cancel.